The strings command resolves the workspace's language in its own way: it reads the settings file itself, prints its own "using English" notice when that fails, and then loads the strings. Other commands that need the workspace's strings should do the same, so the strings command should behave and report exactly as they do.

Today runStringsCommand builds an AppSettings and points it at the workspace. When --language is given, it uses that language. Otherwise it calls loadSettingsFile and, on failure, prints the error with "; using English". It then calls Load_Language and complains if the language came back different from the one requested. The settings-file branch probably repeats what the other commands already do to get the workspace's strings. I intend to route that case through workspaceStrings(options->workspace, call), which would keep the settings handling and its messages in one place and drop the settings_file include here. I still need to check that this helper reports a bad settings file and a missing language file the way this command does now.

An explicit --language never read the settings file, so I keep that branch local. It still takes languageFolder from setWorkspace and still prints "no language file for '%1'; using %2" when Load_Language falls back. A test should check two things: an unknown --language still yields that message and the fallback table, and with no option, a broken settings file still produces the shared error and an English output file.